When the USB HID device fails to open, the panel only says "open failed" or "no device". On Linux the usual cause is a missing udev rule, meaning this user is refused access. The panel should tell a refused access apart from other failures so users can fix the rule.

Today HidOpenDevice::open asks backend_->open(path) for a device and gets back a pointer that is either null or not. A null pointer carries no reason, so the UI can only guess from whether any device was enumerated. The reason is known at the bottom layer: when hid_open_path fails, errno and hid_error are still fresh. So the backend needs to hand back a result that holds both the device and an error. I store that error in open_error_ under the same lock and expose it through openError(). It is reset at the start of every open. An empty path or a missing backend sets kind other, and a close leaves it as it is.

I add openWithError to HidBackend with a default that wraps open() and reports other. That way backends I don't touch still compile. I am not changing the signature of open(), because existing callers probably rely on it. HidapiBackend, HookedBackend (pass-through) and SimBackend override it, and SimBackend gains setOpenError so the error can be injected. A test should check that an injected permission_denied with EACCES reaches openError() through HookedBackend, and that a successful open afterwards resets the kind to none.